The asset tree has no way to narrow it down. With hundreds of assets spread over many categories, finding one means scrolling and expanding by hand. I want a search field over the tree. Typing in it should show only the assets whose texts match, each under its own category, and only the categories that still hold a match. Clearing the field should show everything again. Searching must only change what is displayed. The tree, its totals, the report and the saved file keep every asset. The status line should say how many assets are shown out of the total, and typing should feel instant.

Right now MyAssetTreeModel's GetChildren hands the view every child of a node and returns the node's full child count. There is no notion of a row being hidden. TreeReplaced clears the total caches and calls Cleared, and Delete forgets a node's cached totals before removing it from m_tree. To filter, the model has to decide which rows the view sees while the underlying tree stays whole.

I considered pulling matching nodes out of m_tree or building a separate filtered tree. I'm rejecting that because totals, the report and saving all read m_tree and must keep seeing every asset. So I'll keep a set of hidden node pointers, m_hidden, and have GetChildren skip anything in it and return the count it actually added. I choose a hidden set over a shown set on purpose. An asset added while a filter is active is not in the set, so it appears, which is what the user expects after creating it. SetFilter builds the set from an AssetQuery parsed from the text. For each category it hides the assets the query does not find, and it hides the category itself if none of its assets matched. The root is never hidden. A blank query leaves the set empty and m_filtered false. The filter then calls Cleared so the view rereads the tree.

Cleared also goes to other notifiers, notably the status line, which treats it as "the inventory changed" and resums everything. A refilter changes nothing in the inventory. So I'll set an m_refiltering flag around that Cleared call, and the status notifier can read it through IsRefiltering and only refresh the count. CountShownAssets walks the shown categories and counts shown assets, or falls back to CountAssets when no filter is on.

Speed matters because the filter runs on every keystroke. Folding every asset's texts anew each time over a few hundred assets is wasteful. I'll cache each asset's folded text in m_folded_texts together with the field values it was made from. Fields are public members and can be changed directly without going through the model, so a dirty flag could be missed. Instead FoldedTextOf compares every field, up to kAssetFieldCount, against the stored copy and refolds only on a difference. PrepareSearch warms the cache ahead of time, and the search field can call it on focus so the first letter doesn't stall.

Two edge cases concern pointers. When a node is deleted, its pointer in m_hidden and m_folded_texts would dangle, and a later allocation could reuse the address. So Delete must call ForgetSearchEntries, which recursively erases the node and everything below it. TreeReplaced must clear both containers and reset m_filtered, since every old pointer is gone. Beyond this, ClearAssetTree walks GetChildren of the root to delete categories. That only sees shown ones, so it must drop the filter first. The search control itself, its Escape and cancel handling, and the status line's count text belong elsewhere.

Tests should cover several cases. Filtering hides non-matching assets and empty categories but keeps the root. GetChildren's return value matches the items added. A blank text restores everything and clears IsFiltered. CountShownAssets agrees with what is visible. Editing a field directly changes the next match result. Deleting a hidden asset and then refiltering does not touch a stale entry. Replacing the tree drops the filter. An asset added during filtering is shown.